The blanks page of the analysis window lists each number's blank and the gap counts, but it does not test those gaps against theory. It says nothing about repeat draws. It also never warns that a long blank does not make a number due. I want the gaps and the repeats each tested, with a p-value and a verdict, and all those tests judged together as one family. I also want a plain statement that the draws have no memory, so users don't read a blank as a prediction.

Today the blanks page holds the blank table and a gap table. The gap table has only four columns: sequence, interval, observed and expected. There is no test result and no verdict, and repeats are not shown anywhere. So users see the gap counts with no judgement of whether they differ from theory, and nothing stops the gambler's-fallacy reading of a long blank. I am adding a repeat table and a memory-note label to the blanks frame in the window's UI struct. The gap table gains p-value and verdict columns. The layout shrinks the blank table and splits the right side between the gap table and the repeat table. The note sits underneath and says that gap p-values are approximate.

I am judging the gaps and repeats as one Holm family rather than testing each one alone, so that having many tests does not inflate false alarms. A gap distribution with zero degrees of freedom should show "-" instead of a p-value. The test should pin down a few things. Each distribution's sum row must follow its class rows and carry the same p-value and verdict as the computation. The repeat table must have four rows. The status line must state the Holm family size. The note must state that the draws have no memory.